When a windowed window at the desktop's colour depth is destroyed, it seems to restore the display mode anyway. That undoes a full-screen mode that some other window set while it was open. The display should change only if this window changed it. A window that never switched modes must leave whatever mode is in force when it goes away. Otherwise closing a secondary window drops another window's full screen back to the desktop resolution.

A KWindowGL opened in windowed mode at the desktop's depth never calls for a display switch. Its teardown still appears to restore the display unconditionally, probably by calling ChangeDisplaySettingsA with no mode. That call resets whatever mode another window put in place. The fix is to have the window remember whether it actually changed the mode, and to restore only in that case. I prefer that to something like checking the current mode against the desktop mode at teardown, because that check can't tell whose change it is looking at. It would still throw away another window's full screen. I still need to look at the window's creation and destruction code to see where that record belongs. Windows opened full screen, or at a depth other than the desktop's, must keep restoring on close as before.

The test should pin down that a plain windowed window leaves an outside mode alone. I'll offer an extra 640x480x32 mode through the platform test hooks so the switch can succeed under test. Then I open the window and switch to 640x480 with CDS_FULLSCREEN directly, standing in for another window's change. I reset the window and query ENUM_CURRENT_SETTINGS, expecting width 640 and height 480 to survive. Afterwards the test restores the display itself and forgets the extra modes so later tests start clean. OfferExtraDisplayMode and ForgetExtraDisplayModes may not exist yet in the test hooks, so they probably need adding to the platform layer.